The Abort/Retry/Ignore prompt shown when a frame cannot be read is private to the AVI clip reader. It uses the running save's prompt when a save is on the current thread, and an error box otherwise. Other frame sources, such as one that renders a folder of BAY files, need exactly the same prompt and the same answer codes. Each source should not carry its own copy that could drift.

Today the reader's file has a local askOnReadError. If TAVISaveThread::Current() finds a save on this thread, it calls save->AskOnError. Otherwise it shows askUser with Abort, Retry and Ignore and maps the answer to kAskRetry, kAskIgnore or kAskAbort. TAVISaveThread::AskOnError repeats the same button set and the same mapping, then on abort sets user_aborted_ and calls Progress(-1). ReadFrame and GetFrame both go through the local helper. A second frame source, probably the BAY renderer whose RenderFrame answers with these codes, cannot reach that helper.

I will move the helper next to the save thread as a free function, declared beside kAskAbort, kAskRetry and kAskIgnore. Both it and AskOnError will then use one shared mapping and one Abort|Retry|Ignore constant, so the two prompts cannot disagree. AskOnError must keep its abort side effects, so it still marks user_aborted_ and reports -1 progress only when the answer maps to abort. In the reader only the call sites change. GetFrame still treats Retry and Ignore alike with the grey-filled frame. Tests should check the answer codes with no save running, and that an abort during a save still leaves the save marked as user-aborted.